When a metrics run is killed outright, for example by SIGKILL or a crash, during the atomic file replacement, its hidden temporary file stays in the target directory forever. Each such kill adds another stray file. Later runs should clear these leftovers on their own. They must never remove the temporary file of a run that is still going, and they must not touch anything that merely looks similar, such as links or directories.

Today ReplaceFileAtomically writes to a hidden temporary file named "." + name + "." plus six random letters or digits. It removes that file on failure or on a fatal signal, but a SIGKILL or crash skips all cleanup, so the files pile up. I plan to sweep leftovers at the start of each call, after the directory is opened. I'll list entries through a second descriptor opened on "." relative to the already-opened directory. That way the listing can't be redirected by a link swapped in, and fdopendir/closedir owns that descriptor rather than the main one. I'll collect matching names before removing anything so that unlinking doesn't disturb readdir. A name matches only if it has the exact prefix, the exact length, and every suffix character is in the same alphabet. That requires hoisting kLetters and the count of six out of TemporaryName so both sides share them.

Age is what separates a leftover from a live file. A run's temp file exists only at its end, so the threshold must exceed the longest possible run. That gives 98 minutes: the 96-minute start timeout plus systemd's 90-second stop grace, rounded up. It belongs in run_limits.h as kLeftoverFileAge and becomes a defaulted parameter, so tests can pass a tiny age. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, must be a regular file, and is judged by mtime seconds. The sweep is best effort: an unreadable directory is skipped, not turned into an error. Tests should pin down that old matches are removed, while fresh ones, symlinks, directories, wrong-length or wrong-alphabet names, and other targets' temp files are kept.